The import code parses each cell by its field type, and builds the Turkish refusal text for a bad cell, only inside the import plan's cell-reading switch. Other parts of the importer need the same parsing and the same refusal wording. Repeating it would let the wording and the accepted formats drift apart, so one shared version is wanted.

Today readCells in the import plan switches on FieldType. For Text it checks textFault and appends the cell. For Amount, Quantity, Whole and Date it calls parseAmount, parseQuantity, parseWhole or parseDate. On failure it refuses with a per-case message: "bir sayı değil." for Amount and Quantity, "bir tam sayı değil." for Whole, and "bir tarih değil (gg.aa.yyyy)." for Date. Other callers probably need the same conversion, so I want a parser in the header that takes a type and a non-empty cell and returns the stored QVariant or nothing, plus a function that gives the refusal tail. readCells keeps the textFault check for Text first, then calls the parser. Text always succeeds, so its refusal tail is never used.

The wrapped values must keep their types: Money through QVariant::fromValue, double, int and QDate. Otherwise the stock comparison in sameValue, and moneyValue and dayValue, could see different variants. A test should check that each type returns the right variant type for a good cell. It should also check that each bad cell gives a refusal text that, after the caption and shown cell, matches the old message exactly.